When a station is killed and restarted while its recorder keeps running, a second recorder starts on the same sample file. Both then append frames, so every frame in the file is doubled and the recording is spoiled. Only one recorder should write a given sample file at a time. A second one should say that another recorder is already writing that file and end with an exit code of its own that a caller can recognise. It should not record.

Today Run parses the options and loads the config, then opens Output on opt.sampleFile and begins appending. Nothing stops two processes from doing this on the same path. The failing case is a restarted station whose old recorder never died, so the guard has to key on the sample file and not on the station. I take a FileLock from platform/filelock.h on the sample file's path with ".lock" appended. I use a separate lock file because the sample file is opened for appending and may be capped by maxFileBytes. I do this right after the config is handled and before Output is constructed, so a losing recorder never opens the file. The FileLock lives in Run's scope and is held for the whole recording.

TryLock has three outcomes. kTaken proceeds. kHeld makes the recorder Say that another recorder is already writing the file, then return a new kExitBusy of 5. That code is distinct from kExitConfig, so a supervisor can tell "already running" from "bad setup". kFailed means the folder would not take the lock file. I let recording go ahead after saying so with strerror(LastErrno()), because losing a recording is worse than losing the guard. The station's own folder lock does the same: only kHeld stops it.

The header comment should state the rule and the exit code. A test should start two recorders on one sample file and check several things: the second exits with 5 and prints the message, the first keeps counting frames unchanged, and once the first ends a new recorder can take the lock again.